Statements that hang on the server are handled badly today. A connection's read limit only applies when the connection is next opened. The client library also counts it its own way, so a statement can wait far longer in total than the limit says. When it finally fails, the user sees a bare 2013. After a server goes silent, every reconnect attempt waits again for a greeting. Separately, table locks and open transactions should end when their client really stops working. They should not end while it is busy on its other connections. Failures should say in words what was lost and whether the work was undone.

Today `setReadTimeout` only stores `m_readTimeout`, and the comment says it takes effect when the connection is next opened. So a long job that raises the limit on an already open connection gets nothing. The wait itself is handed to the client library, which counts per read rather than over the whole statement. The private `stepped` helper either blocks or runs step by step only while a ServerWait lives. That leaves no place where our own clock runs on every call. A lost link surfaces through `raise` as a plain 2006 or 2013, with nothing to say whether the server went silent or closed, or whether the statement's transaction was rolled back.

I want every library call to go through `stepped`, always step by step, with a wait of our own that restarts whenever the server sends or takes something. The ServerWait handler keeps running at its interval. Dropping the blocking variant means the read limit applies at once and counts in total. When that wait runs out, I record the seconds in `m_silentAfter` and mark `m_server` as silent for the thread. The next open then waits only 1 second for a greeting instead of up to 15, until `heard()` clears the mark. Before each statement, `noteTransaction` decides whether a lost link would undo it. Plain data statements and rollback would be undone; a commit, a procedure, DDL or SET autocommit might commit by themselves. `lostLinkText` turns that into words.

For locks, the lock code sets the session's wait_timeout to the installation's lock lifetime. It marks the connection with `keepAlive`, so that statements on the thread's other connections ping it once half the lifetime has passed without it being heard. Releasing with the end of the lifetime clears the mark and restores the global wait_timeout. The lock wait has to stay below the read limit, with a margin, so that "being changed by another user" is reported in words rather than as a silent server. Without a ServerWait, a wait still has to wake regularly so these pings happen during long statements. `close` must end the mark too, or a dangling pointer stays in the thread's list.

A test should pin down three things. The session's idle limit equals the lifetime while a transaction or lock is held, including nested transactions. It returns to the server's own value afterwards. And a lock on its own connection survives past the lifetime while the client keeps working elsewhere.